A damaged envelope settings file (binary bytes, or text with no section or key in it) loads as an empty but valid document today. The user is never told, and a later save silently overwrites the file. Loading should recognise such a file as damaged. The caller can then name it to the user and refuse to write over it.

Right now IniFile::load decodes the bytes as UTF-8 and falls back to GBK when that fails. It never checks whether the GBK decode succeeded, and it accepts whatever lines come out. A binary file therefore becomes a document of junk lines that all parse as Other. The caller sees true and later saves over the damaged file. To fix this, load needs to report damage separately from a missing file. Both return false, so I add an isGarbled() accessor backed by m_garbled. I reset it at the start of every load, and I document it in the header next to load.

A file counts as garbled if neither decoder accepts it, or if it contains a NUL byte. It also counts if it has non-comment text but no section or key line. An empty file, or one holding only comments, should still load normally. Callers, probably the envelope window and the save path, need to check the flag, show a message naming the file, and refuse to save. A test should cover a binary file and an HTML file. It should check that one message names the path, that no custom types are listed, and that a save attempt leaves the file byte-for-byte intact.